Nested compression layers (for example Flate inside Flate) multiply their expansion. A small PDF can therefore decode to gigabytes, and on the 32-bit build it can exhaust memory partway through. The decoded size should be bounded by the input size. Data that was cut short must never replace a stream's encoded bytes, for example when content streams are recompressed.

Today DecodeFilterChain runs each step through ApplyFilter with no limit tied to the input. Only the global kMaxDecodedStreamSize stops a decoder, and each layer of a nested bomb can grow up to it. I will compute a single budget from the size of the chain's input, scaled by an expansion factor with a floor and the global cap as ceiling, and hold every step's output to it. A per-step budget taken from each step's own input would let layers multiply again. ApplyFilter will report when a decoder stops at the budget, and the result will carry a Capped flag. For Flate the check has to happen before UndoPredictor runs, because the predictor changes the size. A cut step still passes what it produced to the next step.

Callers that write decoded data back, such as CompressContentStream, need to know whether they got the whole data. I will add DecodeWholeStream, which returns false when the output was cut, and that caller will use it. The header also declares DecodeBudget so tests can use it. Tests should check three things. A single real layer at its largest expansion still decodes whole. A double-Flate bomb stops exactly at the budget and yields only zeros. The budget for a tiny input equals the floor.